The simulator can only be reached through a pseudo-terminal, so there is no way to test how a client behaves against the network front ends that real installations use. We want a line that can instead listen for TCP connections and act as one of three things: a transparent serial server passing RTU frames, a Modbus TCP gateway that answers exception 11 when no instrument replied, or a telnet serial server driven by RFC 2217 commands. Several clients should be able to connect at once. We also want faults that break a reply into delayed pieces or append junk bytes, because stream framing bugs only show up over TCP.

Today a Line makes one pseudo-terminal and runs a thread that reads the master side. Framing is built around one stream: ReadAvailable and FrameRequests take a single pending buffer and its first and last byte times. SlavePath is the only way a client finds the line. The HangUp fault sends arg bytes of the reply and then replaces the pty, and the link too if there is one. Nothing in the header lets the line listen on a socket, and nothing describes how the bytes are wrapped.

I want TCP to be a mode of Line itself, not a separate class. The instruments, the fault matching and the received-frames log all belong to Line, and every fault should work the same whatever the transport. So LineOptions gains a tcpPort. I make it std::optional<uint16_t>, not a plain port with 0 meaning "off", because 0 has to keep its usual meaning of "pick a free port". TcpPort() reports the port actually bound. LineOptions also gets listenAddress, defaulting to 127.0.0.1 so a test run stays on this machine, and a networkMode of Rtu, Mbap or Rfc2217, with ParseNetworkMode taking the names "rtu", "mbap" and "rfc2217". Over TCP there is no terminal, so SlavePath returns empty. The command line must reject a link path together with a TCP port.

In the implementation, the single pending buffer becomes a per-client record holding the fd, the pending bytes, the byte times, a closed flag, and a telnet layer on an RFC 2217 line. The pty is simply one such client, and up to eight TCP clients are accepted. Gateway mode frames by the 6-byte MBAP header rather than by silence, and it answers exception 11 when no instrument at the unit id answered. RFC 2217 clients set the serial port. I expose the last settings through ComPort() as a ComPortSettings in the RFC's own numbers: parity 3 is even and stop size 2 is two bits. It has a defaulted operator== so tests can compare whole values. A rate above 115200 is beyond the simulated server, so it keeps the rate it had rather than taking the request.

HangUp needs a meaning over TCP. Remaking a pty makes no sense there, so the connection is dropped after the arg bytes. I note this both in the enum comment and in the help text. Two new wire faults target stream reassembly. Split sends the reply in three pieces with arg ms between them. Glue puts arg junk bytes right after the reply in the same piece, which tests whether a client trims to the expected length. Both go in the fault table with their help text. As with the other faults, they apply only to requests an instrument answers, never to broadcasts.

The edge cases I need to handle are a client closing halfway through a request, which must not stall the others, and an MBAP length that does not match the bytes received. In RFC 2217 mode, telnet IAC bytes inside the RTU data must be unescaped before framing. Sending replies now goes through a Deliver path per client, so pacing and the write-stall limit need a look for sockets.

Tests should pin down the following. Port 0 yields a nonzero TcpPort. Rtu mode passes frames through unchanged. Mbap mode returns exception 11 for an empty address and echoes the transaction id. An RFC 2217 rate above 115200 leaves ComPort's rate unchanged while the other settings update. HangUp closes only the affected connection. Split arrives as three separated pieces and glue adds exactly arg bytes. Eight clients can be served concurrently.